When building the site fails with an exception, the exception message is only appended to a local copy of the error list in the preview form. The build object's own error record never sees it. Build errors should have one authoritative record that includes exceptions, so that every reader of it reports them.

In Button2Click the form runs budowa.Buduj() inside try/catch. In each of three places it copies budowa.Bledy() into the local bledy. In the two catch branches it then appends the exception text, or a generic "Nieznany błąd budowy serwisu." message, to that copy. The builder never learns about these failures, and the same copy-then-append pattern is repeated twice.

I'll report each caught failure back to the builder through its error-reporting method, ZglosBlad, and read budowa.Bledy() once after the try block. The local list then always mirrors the builder's state. This needs ZglosBlad to be callable from outside the builder, which I still have to check. It also needs the method to append in the same way the old code did, so that ordering stays the same with collected errors first and the exception message last. A test should throw from Buduj and check two things: that the message appears in budowa.Bledy(), and that the dialog still lists it.